The test module offers no command that calls the core's ScriptRunNow service. Because of that, the new rules on nested runs cannot be exercised from a module. Those rules cover a shared instruction budget for runs nested in an outer run, a nesting limit that is reported once, and command calls that are checked against the module's image. The test module needs a command that runs a given script program at once, and does so repeatedly.

The test module's descriptor lists three commands: KeepLoaded, ClearState and StopProgram. StopProgram reaches into the core through ScriptStop, but nothing reaches ScriptRunNow. The core now treats every run nested in an outermost run alike, whether it comes from CALL or from a module command's ScriptRunNow. All such runs spend from one budget. Once that budget is spent, a later nested run returns 0 at once, and the nesting fault is logged once per outermost run. To cover this from a module, I add a fourth command and raise the descriptor's command count from 3 to 4. The new entry sits after StopProgram, so the existing command indices stay the same.

The command logs the parameter and calls ScriptRunNow twice on the program at that address. Calling it twice matters. The second call shows whether it starts fresh or whether it stops because the first call used up the outer run's budget. The command sets the state word to 0, unlike StopProgram's OR of 1, and returns 9. Tests can therefore tell it apart by its result and by the cleared state. A test should pin down a few things. Both runs should execute when the budget allows. When the target program spends the whole budget, the second run should return 0 without a new log line. A program that calls this command recursively should report the nesting fault only once. The core's new command-word check should accept index 3 because it lies inside the module's image.